The model of which names in a ";"-separated server list become servers no longer matches how lists are meant to be read. Today it compares names case-sensitively, only against names already accepted, and stops at a cap on accepted servers. The wanted behaviour is that names are compared in lower case, and each list brings in only a bounded number of distinct names, counting every distinct name tried, whether it turns out usable or not. This keeps one long list from taking more than its share of the health slots.

Right now modelServers walks the pieces between ";", skips empty ones, skips a piece only if it equals one already in servers, and drops a piece if it is longer than kLongestName, does not pass resolvable, or has an odd port. It only stops adding once servers reaches kMaxServers, which is 128. So "A:2" and "a:2" count as two names. A piece that failed before can come back and be tried again. A list full of unusable names is read to the end with no bound at all.

I want the model to describe the bounded reading: every piece is lowered first, and duplicates are judged against everything tried, not only against what was accepted. A separate tried list does this, and the limit, 64 distinct names, is checked before a new name is added to it. Counting accepted servers instead, as the old cap did, would let a list of bad names run on forever and would not bound the work one list can cause. The limit ends the walk with a break, not a continue, because nothing after it can be considered.

Edge cases to keep straight: empty pieces never count toward the limit. A repeat of an earlier piece, in any case, is skipped before the limit check, so repeats after the 64th distinct name are harmless. Names that fail resolution or have an odd port still use up one of the 64. The returned server names are now in lower case, which any caller comparing against them must expect. The real parser presumably changes the same way, and the tests built on this model should cover a few cases. One is mixed-case duplicates. Another is a list whose first 64 distinct names are all unusable, followed by a good one that must not appear. A third is a list with more than 64 distinct names where only the first 64 are considered.